When a connection string and the POSTGRES_* environment variables are both given, it is unclear which one wins. The current documentation says the string overrides the variables. The wanted rule is that set variables act like named parameters: they win over the same keyword in the string, and the string only fills in what they leave unset. This should be documented and pinned by a test.

The existing test only proves that the two sources combine. It passes application_name in the string and checks that the environment still picks the database. Because the string and the variables never name the same setting, precedence is never tested. The usage comment claims "a libpq connection string and named parameters override them", which says the string beats the variables. That is not the rule we want, since the variables should behave like named parameters. I still need to check how connect builds its libpq parameters, probably keyword arrays with the string expanded as dbname, to confirm that a set variable overrides a matching string keyword.

I'll rename the test and give the string a conflicting dbname, no_such_database_korvex. The test should assert that current_database still equals the environment's database and that application_name from the string still applies. This pins both halves of the rule: the variable wins on a conflict, and the string fills in what the variables leave unset. The usage comment changes to match.